The three ways of computing the stress increase (straightforward, platform math, and the vectorised one) each repeat their own start-up: writing the area and pile counts to the message file and working out the load count. These copies have already drifted apart. All paths should behave identically here.

Today each path writes the area and pile counts as a free record to the message file. Each then sets areasBefore to the area count floored at zero and stores in data.loadCount that value plus the pile count floored at zero. They differ on the bound, though. Two paths cap with std::min against kMaxLoads, and the vectorised one uses std::clamp to between 0 and kMaxLoads. The platform-math copy also lost the comments explaining why a negative count must not take loads of the other kind away. I'll move this into one helper in the progress-lines unit, next to writeProgressLine, which already serves all three. It returns areasBefore and the capped count, and I'll keep the clamp form so the loop bound can never go negative. The struct it returns probably needs declaring in progress_lines.h. The callers then no longer use FreeRecord, so they can drop the fixed_line.h include.

Tests should pin down these cases. With a negative area count and some piles, areasBefore is 0, so the piles start at index 1. With a negative pile count, the areas are kept. data.loadCount keeps the uncapped sum, while the loop count stops at kMaxLoads. Each path should write the same counts line before its progress lines.